The tab-order test for the bank-account form walks focus by hand: it waits for the window to become active, clicks Tab seven times and records each focused widget's name. This logic is likely needed by other form tests too, so it should become a reusable helper that any test can call to get a window's tab order. The test body would then read as a single comparison.

Right now the test activates `w.form`, waits on `QTest::qWaitForWindowActive`, then loops seven times. Each pass records `QApplication::focusWidget()->objectName()` and sends `Qt::Key_Tab` to the focused widget. The expected list ends where it starts, with "txtEnt", so the wrap-around is checked. That loop is generic: only the widget and the step count are specific. Copying it into every form's test invites drift. I'll move it into a `TabOrder` helper declared in a new `taborder.h`, which takes the window and returns a `QStringList`. The test then compares that result straight against the expected list.

The helper has to do the wait for an active window itself, because the test no longer calls `qWaitForWindowActive`. It also can't hard-code seven steps. Probably it should tab until focus comes back to the first widget, then record that first name once more. That keeps the closing "txtEnt" that the expected list includes. It also needs a guard against looping forever, and against a null `focusWidget()`. The test still checks the full sequence, including the wrap back to the start.